The "Aces. Geral" button on the users screen is meant to give the current user every table, each with the actions its CONFIGUSUARIO model lists, in place of the rights the user had. It does this only through the screen, so nothing can check it without driving a window. I want that behaviour testable on its own. It should write into the open main transaction so that "Gravar" keeps the new rights and "Cancelar" leaves the old ones untouched. Until "Gravar", another connection must see nothing. The progress dialog should keep reporting each table and action as it does now.

Today `TFUsuarios::BtnAcessoGeralClick` does the whole job inline. It walks `QTabelasFunc`, deletes each row's `ACOESTABELAS` through the private `excluirAcoesDe`, and deletes the row. It then opens a dataset over TABELAS ordered by description and reopens a second dataset over CONFIGUSUARIO for each table. It appends a QTabelasFunc row per table and a QAcaoTabela row per model action. While it goes, it drives the gauges and labels of `TFProgressoDuplo` and calls processEvents. Because the logic is bound to the widget, a test cannot reach it without building the form. `excluirAcoesDe` also builds its DELETE by concatenating the code into the SQL text.

I intend to move the work into `TDmconf`, next to `GravarLog` and the other rights helpers. The deletion helper goes there as `ExcluirAcoesDe`, written with a bound parameter. A new `AcessoGeral` takes an optional callback that receives a small progress struct. The struct holds the table index and count, the table name, the action index and count, and the action name. The screen keeps only the dialog. Its lambda sets the gauge maxima and values and the labels from each step, then pumps events. I considered passing the dialog itself into the data module, but that would drag UI into the data layer, and the test needs a callback it can count. I use `db::selectSql` for the two lookups instead of hand-driven datasets, since only codes and descriptions are needed.

There are some edge cases. A table whose model lists no actions still gets its table row, and it should still report once so the first gauge advances. So when `acoes` is empty I call the callback after the loop. `passo.acao` resets per table. The action name falls back to empty when `QAcoes` does not locate the code. Everything stays in `modules_->dm->Transaction`; nothing commits here, which leaves the commit or rollback to the screen's buttons. The header comment should say so, and also that the user in QUsuarios must already be written, as `gravarNovoAntes` ensures on the screen side. The header also needs `<functional>`, and the source needs the statement include. The form's private declaration of `excluirAcoesDe` goes away.

The test should run the operation for MARIA twice, once cancelled and once saved. First it counts her table rights and action rights, all TABELAS, and all CONFIGUSUARIO actions joined to TABELAS, asserting that the latter count is positive. On each pass it starts the transaction if needed, edits the user, and runs `AcessoGeral` with a counting callback. Checks run next. The last step must report the full table count as both index and total, and there must be at least as many steps as model actions. Queries inside the transaction must see one right per table and exactly the model's actions, while a separate connection must still see the old table count. After post, it commits or rolls back and reopens QUsuarios and QTabelasFunc. The counts must then match the new set or the original one. Finally, no table right of hers may be left with PERMITIDO other than 'S'.